Counting a solve's memory before running it currently needs a fully built card context for the spot. Building one means ranking every runout and filling every per-card table, which is the very work and memory the count is meant to predict or avoid. I want the memory count to take only the board and the two ranges. It should give each seat's live hand count, the suit folding the tree deals by, and the context's byte total, all exactly equal to what a built context reports. An empty range after board filtering must still fail with the same error.

Today the CardContext constructor validates the board, walks it to build `board_cards` and `dead_mask`, and then, through `build_player_pockets`, enumerates every combo for each seat. It keeps hands with positive weight that avoid the dead cards, and throws "Player range empty after filtering board cards" when none survive. After that it ranks runouts and builds the card tables. `count_solve_memory` reads `memory_bytes()`, the pocket sizes and the suit isomorphism (through `walk_shape`) off such a built context. So the only way to answer "how big is this solve" is to pay for the ranking and the tables first.

The numbers the count needs are cheap to get. Hand counts come from the pocket filtering alone. The suit isomorphism comes from `build_suit_isomorphism` over the ranges, pockets and board. The table sizes depend only on how many runouts and dealt cards there are and how many hands each seat has. I'll add a static `CardContext::size_of(board, ranges)` that returns a small `CardContextSize` holding the board, the hand counts, the isomorphism and the byte total. `count_solve_memory` will take that instead of a context. `walk_shape` will take the board and the isomorphism directly and report copies per node.

To keep the two paths from drifting, I'll pull the board walk and the pocket filtering out into file-local helpers, `collect_board` and `collect_pockets`. The constructor and `build_player_pockets` will call them, and so will `size_of`. This also means `size_of` throws exactly what construction throws, including the empty-range message. The alternative, a separate approximate formula, wouldn't let me promise equality. Building a context and discarding it defeats the purpose.

The byte total must match `memory_bytes()` exactly. It is made of the board cards' bytes and, per seat, the pockets, the weights, and one entry per hand for each of four per-hand structures: two reach-weight arrays of floats, and the same-hand map and index map of `PocketIndex`. To that go the runout table bytes, the card table bytes and the isomorphism's own `memory_bytes()`. For the tables I'll add `runout_table_bytes` and `card_table_bytes` next to `build_card_tables`, counting runouts and dealt cards with the same iteration the builder uses. I'll factor the dealt-card loop into `for_each_dealt_card` so the builder and the counter share it. One catch is that the split lists grow by `push_back`, so their capacity can exceed their size. The context's byte count probably reads capacity, in which case the sizes alone wouldn't give it. I'll have `split` count the blocked hands first and reserve both lists exactly, so each split contributes one index per hand across its two lists. I need to check that `bytes_of` and the context's accounting agree with this on every member.

The edge cases are the street and the suit folding. On a flop the dealt cards are every card off the flop, and on turn and river they are just the turn card. The runout count differs per street, and the formulas have to hold for each. Boards like a monotone flop fold suits, which changes the isomorphism and its memory, and the walk's node copies depend on it. A range that loses every hand to the board must throw rather than return zero counts.

The test should run `size_of` and a real construction side by side over flop, monotone flop, two turns and a river, with a wide and a narrow range. It should require equal `memory_bytes`, equal hand counts for both seats and equal suit isomorphism. It should also check that a range like AhKh on an AhKhQh board throws `std::invalid_argument` with the existing message.